Today, if a command throws while it holds the database lock or the session lock, that lock stays poisoned for good. From then on every command needing it answers "Database lock error." or "Session lock error." until the app restarts. A single unexpected fault, such as running out of memory during an import, therefore disables the whole app. After such an exception, both locks should work again. Any half-finished database write should be undone. The session should fall back to locked so the admin re-enters the PIN, because its contents at the moment of failure cannot be trusted.

Right now a lock guard that unwinds through an exception marks its lock poisoned, and every later acquisition reports an error. The tests in this file pin that down. With the database lock poisoned, `get_bootstrap_state`, `setup_church` and `unlock_session` all return "Database lock error.", and `access::require_unlocked` does too. With the session lock poisoned, the same happens with "Session lock error.", and only commands that never touch the session still get through. The outcome is safe, but it leaves the app unusable.

I can't just drop the poison flag, because poisoning exists to guard against state left half-modified. So I have to repair each kind of state before trusting it again. For the database, the real danger is a transaction that a command began directly, for example through `execute_batch("BEGIN; INSERT ...")`, with no Transaction object to roll it back during unwinding. Whatever recovery I add has to roll back such an open transaction so the next command sees a clean connection. I'll pin this with a bridge test that throws `std::bad_alloc` mid-insert. It should check that the rejection text names the exception, that `list_households` comes back empty, and that a later `create_household` still succeeds. For the session I won't try to work out which fields are still valid. Clearing it back to locked is simpler, and it errs toward asking for the PIN again, which matches the existing "Unlock with your admin PIN to make changes." path.

The test helpers `poison_db_lock` and `poison_session_lock` no longer describe what they do, so I'll rename them `throw_holding_db_lock` and `throw_holding_session_lock`. The lock tests here need rewriting. After a database-lock fault, bootstrap, setup, unlock and `require_unlocked` should all work. After a session-lock fault, `session_unlocked` should read false, `require_unlocked` should ask for the PIN, and unlocking again should restore access. The encrypted-backup test needs the same treatment: export should still work after a database-lock fault, and import should require a fresh unlock after a session-lock fault. Whether anything else still emits the old lock-error strings needs a look.